Forms derived from the base form ignore per-user layout: grid view saving and loading do nothing, the options dialog never opens, and single-record forms cannot apply the layout's default values to a new master record. Users lose their column and layout customisations between sessions and cannot change form options. Make layout persistence and the options dialog work.

Right now TfrmBase::SaveGridViews, LoadGridViews and ShowOptions are empty bodies, and nothing reads a layout document for the form. I want the base form to own one layout document, fetched from the server the first time it is needed and then kept for the life of the form. That way grid views, the options dialog and the master-record defaults all read the same data, and the server is not queried repeatedly. A std::unique_ptr member, created lazily inside an accessor, does this and keeps the header light: a forward declaration of TMT_Doc is enough, and the full include stays in the implementation. I also add an ApplyUserLayout override that hands off to FormSettings. Since the options dialog will probably need to turn colour management on and off, IsColorManage gets a matching setter.

TfrmSingle registers a layout-defaults callback on its data module that calls LayoutDoc(), and it clears that callback in its destructor, just as it already does for the post check. The callback must not outlive the form, and it triggers the lazy load on first use. Tests should check three things: LayoutDoc loads only once, grid views survive a save followed by a load, and new records receive the layout defaults.